Importing a large roster holds a lock on every file it names, including the many rows that change nothing, from the moment each row is checked until the import ends. It also takes those locks in roster order, so an import and another save that name the same files in a different order can wait on each other indefinitely. Memory and open files grow with every row, not just with the ones that change. Imports should hold only the files they actually write, lock them in the same order as every other writer, and still write all or nothing.

Today `CheckRow` calls `batch_.Read(path, where, stored)` for every row. That adds an entry to the transaction, locks the file and reads it. Within the transaction's held-lock bound the lock stays held until the end, so every file the roster names is held, even when the row leaves its record unchanged. Only the changed rows are then staged. The locks are taken in whatever order the CSV lists its files. The transaction's own header now says that locking in one global order is the job of `LockAll()`, which works through folders and then files, each by identity. A per-row `Read` that locks immediately gets around that ordering entirely.

The fix is to split the import into two phases. In the first phase each row is read with `army::ReadLocked`, which holds the lock only while it reads and returns the file's `FileId`. I keep a map from `FileId` to the first path that named it. A second name for the same file, whether through a link or a different spelling, is refused with "the same file as … ; name each file once". Rows that refuse, or whose edit gives back the same bytes, leave nothing in `changed_`. Only rows that change their file are kept in `changed_`, each with its row, path, stored record and edited record. Once any row has been refused I stop keeping them, because nothing will be written anyway. Dry runs print the change and never enter the second phase.

In `Finish`, when all rows passed and this is not a dry run, I `Add` each changed path to the batch, call `LockAll()`, and then read every entry again under those locks. Another writer may have saved a file between the two phases. If the fresh bytes equal the stored ones, the edit I already computed still stands. If they differ, I run the same fingerprint check and `ApplyRow` again against the current record. With a Fingerprint column, that refuses the row as changed since export. Without one, it applies the row to what the file holds now. I stage only where the result still differs from the current record. A file someone else has already brought to the wanted state is therefore left alone. Any refusal in this phase sets `ok_` to false, so nothing is written. I move the fingerprint-and-apply step into an `Edited` helper so that both phases share it.

I considered keeping the old single pass and just sorting the paths first. That would still hold locks on files that are only read, and it would still cost memory for every row. Rereading and rechecking is the price of dropping the locks between phases, and it is cheap next to what those locks cost.

The batch wrapper in this file has to change along with this. It needs an `Add(path, where)` that returns an optional entry and reports refusals itself, a `LockAll()`, and a `Read(entry, path, where, rec)`. The old path-taking `Read` probably goes away. I should check that the wrapper reports `Add` failures through `Refuse`, and that `ReadLocked` applies the same `ArmyFileOnly` rule the batch uses. The single `patience_` is shared across all the first-phase reads.

Tests should cover several cases. Two rows that reach one file through different names must be refused and nothing written. A roster of mostly unchanged rows should end up with only the changed files in the batch. A file modified between the phases must be refused when a fingerprint is present, and must be reapplied to the new content when none is. A concurrent save that names the same files in the opposite order must complete without a deadlock. Dry runs must still print every change.